The memory drawer and the SDL drawer's opaque-cover check both treat a four-vertex textured strip of the texture's own size as a straight texel-to-pixel copy. With smoothing on and the picture sitting between pixels, the processor's rasteriser blends two texels into each pixel, so the shortcut produces a different picture from the general path. Separately, the software-renderer rectangle snapping decides pixel coverage with its own small tolerance rather than the rule the triangle rasteriser uses. Shortcut results should match what the rasteriser would draw, at any position and in either sampling mode.

Right now `CoveredPixels` snaps each edge with `std::ceil(edge - kOnEdge)` using a 1e-3 tolerance. The triangle rasteriser instead converts positions to 16.16 fixed point and takes `std::ceil` of the row and column limits. The two rules can disagree for edges close to a whole pixel. `IsTexelForTexel` only asks whether the copy is unflipped and the destination size equals the source size. `MemoryDrawer::Execute` then takes `CopyByOpacity`, and `SdlDrawer::CoverSolid` treats the area as covered, even when `draw.linear` is set and the corners fall between pixels. Under linear sampling, such an offset copy weighs two texels per pixel, so the fast path is wrong. With nearest sampling it stays right, because each pixel still picks exactly one texel.

I want one source of truth for coverage, so I'm putting a small shared header next to the display code. It holds the fixed-point scale, the float-to-fixed conversion, "first pixel at or past" and "first covered pixel". The span rasteriser, the vertex conversion and `CoveredPixels` all use it. That way "covered" means exactly the same thing everywhere, rather than a second tolerance being tuned. `FindAlignedCopy` records whether all four edges lie on pixel edges. A new predicate accepts a copy when it is texel-for-texel and either on pixel edges or not smoothed. The opaque-cover check and the memory drawer's direct copy both switch to it. The mirrored own-size case in the memory drawer, which drops smoothing for the cheaper nearest rows, also has to require on-edge corners; otherwise an offset mirrored copy would lose its blending. With screen positions now going through the shared conversion, the generic saturating template only serves texture positions, so it narrows to 64 bits.

Tests should pin down several cases. A smoothed own-size copy at a fractional offset must come out identical through the shortcut check and the triangle path. The same copy on pixel edges must still take the shortcut. A nearest-sampled copy at a fraction must also still take it. Finally, `CoveredPixels` must agree with the rasteriser's rows and columns for edges just either side of a whole pixel.